The DFU library's C functions may be called from any thread, but every call holds one lock for its whole length. A long upload to one board therefore stalls transfers to other boards, and it stalls enumeration too. Indexes are also fragile. Plugging or unplugging any USB device, even a memory stick, shifts the device indexes. The change message reaches the window later, so a click in between can open the wrong board. On exit the hot-plug thread can outlive what it reads. The aim is parallel transfers per device, indexes that count only DFU devices, a window list that is current before the change call returns, an orderly shutdown, and an attached-check that never waits behind a transfer.

Today `Library::call` takes `mutex_` around the whole body. That body covers enumeration, descriptor reads, opening, and every DFU request. `dfuOf` then builds a `DfuInterface` on the shared connection while that global lock is still held. As a result, one board's upload blocks all other work. `handleDeviceChange` puts the message in `pendingPost_`, and `call` sends it with `PostMessage` once the lock is released. The window's handler runs later from its queue, and until then the rows still hold indexes from the old list. `enumerate` returns every attached device, so devices that are not DFU move the indexes as well. The destructor drops connections before it stops hot-plug, which lets the watcher thread run against state that is being torn down.

I will split the single lock into three, always taken in one order: `transportMutex_`, then `stateMutex_`, then a device's `requestMutex`. The transport lock covers enumeration, descriptors, open and device change, one at a time. The state lock is short and guards handles, connections, the device list and the window. The per-device lock serialises requests on a single device only. `call` keeps the state lock just long enough to check `ready()` and copy `hooks_`, and each body takes whatever else it needs. The hooks are then called with no lock held, so whether they tolerate concurrent callers probably needs a look. A reader-writer lock on one mutex would be simpler, but transfers are not readers, and they must not hold up enumeration.

`SharedConnection` becomes a `shared_ptr` with its own mutex. `close` can then take the connection out of the maps under the state lock and wait for a running request on the device lock outside it. After closing, it resets the connection to null. `onDevice` checks for null once it holds the device lock, so a request that arrives after the close gets `QVDFU_ERROR_NOT_OPEN`. `openDevice` drops the state lock while it reads the configuration and opens the device. The caller's transport lock stops a second open of the same device in the meantime, but closes can still change the handle count. So after taking the lock again it checks the limit a second time, and if the limit is reached it closes the new connection. `listedDevice` copies `devices_` under the state lock, because it runs with only the transport lock held. `checkAttached` reads `gone()` under the state lock alone. That is enough because `close` takes a handle out of the maps before it resets the connection.

`handleDeviceChange` will use `SendMessage` with every lock released, because the window's handler calls back into the library. On the window's thread the rows are rebuilt before the call returns, so the next click uses the current list. The tests also expect that a call made from another thread leaves the message waiting in the queue.

`enumerate` keeps only devices whose configuration descriptor reads without error and contains a DFU interface. A device whose configuration cannot be read could not be opened anyway. The destructor and `adopt` both stop hot-plug first and then drop connections, and `dropConnections` closes each connection under its device lock. `install` takes both outer locks. Its header comment and the C header's threading section need rewriting to match the new rules.

The tests should cover these cases:
- A window handler that lists vendor IDs must see row 0 match index 0 right after a removal handled on its own thread.
- The same change made from another thread must arrive as a queued message.
- A memory stick coming or going must leave the indexes unchanged.
- Requests on two devices should overlap.
- A close must wait for a request still running on its device.